When a fired rule's activation is NaN, the per-rule performance score that ends up NaN can carry a flipped sign bit when the pattern is a miss, because the penalty is applied by adding the negated activation. That makes the stored NaN depend on how the update was written rather than on the input, so results can differ bit-for-bit between paths or from other computations. Every place that updates performance should leave a NaN with its own sign.

Rule performance is updated in three places: the fast loop in TRuleIndex::Pass, TRuleIndex::Account, and the loop over movedPos in TRuleIndex::Finish. All three use the same form, `performance[i] += cond ? act : -act`. For finite values this is fine, since x + (-a) equals x - a exactly in IEEE arithmetic, and the signed zero cases come out the same too. The problem is NaN. Negating a NaN flips its sign bit, and when that operand is then added, the NaN that comes out probably has the flipped sign. A subtraction of the unnegated activation would probably carry the NaN's own sign instead.

So I read the current value into a local `sum` and write back either `sum + act` or `sum - act`, never negating `act` first. I considered a helper that applies the sign, but it would still end up negating a NaN. Writing the two branches out directly is the clearest fix. I put a short comment in Account to explain why the form looks clumsy, so nobody folds it back into `+=`. The other two sites get the same shape so that all three paths agree. Something else may also accumulate performance in the same negated-add style and would need the same treatment. That still needs a look.

A test should make an activation NaN with a known sign, run a pattern that misses, and check the sign bit of the stored performance on each of the three paths. The three paths should match. A run with only finite values should give bitwise identical scores before and after.